Pile names such as "Stock", "Waste", "Foundation 1" and "Tableau 3" are plain English string literals in each game's Names table. The translation tools never pick them up, so a player running a translated build still sees and hears English pile names, including through a screen reader. These names should appear in the translation catalogue like the rest of the interface, and should show up in the player's language wherever piles are named.

Each game class has a static constexpr array of const char* called Names, listing pile labels in pile order. Here that is Stock, Waste, four foundations and twelve tableaus. Other code reads these arrays through PileNames(gameId) as a span of raw C strings. Nothing marks the literals for extraction, so lupdate never sees them and they reach the user untranslated.

I can't just wrap them in tr(), because the array has to stay constexpr and be usable as plain char pointers. QT_TRANSLATE_NOOP fits this case. It leaves each element the same const char* literal, so the array type, its order and anything that indexes it stay unchanged. It also records the string for extraction under an explicit context. I'm using one shared context, "tollmere::Piles", across every game's table. Names like "Stock" and "Foundation 1" repeat across games, so they share one catalogue entry and translators see each one once. That context string has to match exactly wherever the lookup happens.

The runtime side belongs with PileNames. A PileName(gameId, index) helper calls QCoreApplication::translate with the same context. For an index outside the table, it falls back to a translatable "Pile %1" with index + 1. I'll add a matching GameName that uses a "tollmere::Games" context. Whoever shows pile names to users, especially the accessibility code, probably still needs checking so it calls the translated helper and not the raw array. A test should confirm this table's order and count are unchanged: Stock first, Tableau 12 last. It should also cover PileName for an in-range index and for an out-of-range one.